For geographic (lat/long) input, the strain axis trends and rotation-axis trend given in the data's own axes are still measured from grid north, not true north. The results file already reports them as true-north azimuths, so the two disagree by the meridian convergence at the estimate. These trends should match the results file.

Right now `strainInDataAxes` converts the strain with `doc_.toReference(s, axis_)`. It then copies the trends and plunges straight into the output. When `format_` is "LL" the data lives in a projected grid, so those trends are grid azimuths. A true azimuth differs from a grid azimuth by the convergence at that point. I'll look up `doc_.convergenceAtGridPoint(c.x1, c.x2)` at the estimate's location and subtract it from each trend, wrapping into 0–360 with `fmod`. The sign should probably be checked against the results writer so the two outputs agree.

Some edge cases need care. A line plunging within 1e-9 of 90° has no meaningful azimuth, so I leave its trend alone. In 2D computations the principal-axis plunges may not be meaningful, so I treat them as horizontal and always rotate. The rotation axis always uses its own plunge. Because of these adjustments, `c` can no longer be const.

The other callers now pass `gridScaleAt` into `strainForStations`, which covers scale separately. A test should use a point where convergence is nonzero and pin down three things: LL trends equal the results-file azimuths, vertical axes keep their trend, and values that cross 0° wrap correctly.